The session connection reads each incoming scanner message with two receive calls: one for the header and one for the body. On a busy stream this doubles the system calls per message. The platform socket layer should be able to receive, in a single call, the end of one message together with the next message's header, spread across two separate buffers. The platform tests also need to pin down exactly how such a receive distributes bytes between the two buffers.

Today `platform::receive` fills a single span through `recv`, retrying on EINTR. `SessionConnection::receiveOnce` uses raw `recv` to read either the header into `m_header` or the body into a slot. It never reads past the current message, because the next header goes to a different buffer. To read ahead I need a scatter read. The platform file will gain `receiveInto(fd, first, then)` built on `recvmsg` with two iovecs. It passes only one iovec when `then` is empty, so an empty second buffer is never handed to the kernel. It keeps the same EINTR loop and the same SysResult shape as `receive`.

In this test file I want the contract nailed down independently of the connection. I'll use a non-blocking AF_UNIX stream socketpair (hence the `sys/socket.h` include) and write 12 bytes into two 8-byte buffers. The result should be 12, with the first buffer completely filled and the tail of the second left untouched at zero. That shows bytes go to `first` before any reach `then`.

I also want to cover the one-iovec path. I'll write 12 more bytes and receive into a 5-byte prefix of `first` with an empty `then`. That should yield exactly 5 and leave 7 bytes queued, which plain `receive` then collects. Finally, receiving from the empty non-blocking socket must report EAGAIN as its error, because the connection relies on that to tell "drained" apart from a real failure.